The journey page's text cannot really be translated. Its strings go through a small local tr() helper, and the translation tools probably do not pick them up under the "JourneyPage" context. The "Печать" and "Экспорт в PDF" buttons beside the legs list get their labels only once, when they are built, so they keep the old language after the user switches language. The "№" before route numbers on a leg chip is fixed text that no translator can change. Every user-visible string on the printed and exported journey should be translatable, and the buttons should follow a language change at once.

Today the file defines a free tr(const char*) in an anonymous namespace, and it forwards to QCoreApplication::translate("JourneyPage", text). At run time that works. lupdate, though, probably treats tr() as a member call whose context comes from the enclosing class. Since no class encloses these calls, the strings are likely either rejected or filed under the wrong context. The translation file would then not carry the "JourneyPage" entries the code asks for at run time. The sibling map-print file has the same helper with the "MapPrint" context and needs the same fix, so I'll handle both the same way.

I'll drop the helper and write QCoreApplication::translate("JourneyPage", "...") out in full at each use. That covers minutes(), the transfer and from→to leg texts, the chip words, the page header and the four report lines, the PDF title, the print dialog title, the file dialog and its filter, and the failure message. The result is wordy. But the context and the source text sit literally in the call, which is exactly what the extractor needs. Another option is a macro or a class with Q_DECLARE_TR_FUNCTIONS. That would cut the noise, but it adds a construct only for this file, and the explicit form matches what the map-print file is moving to.

Most of these strings are computed each time a page is painted, a PDF is written or a dialog is opened. Translating at the point of use is therefore enough, and a language switch takes effect on the next print. The two buttons built in journeyOutputButtons are different: their text is set once. For them I'll create the buttons empty and hand the property name, context and source string (marked with QT_TRANSLATE_NOOP so it is still extracted) to the shared setTranslatedText from platform/translatedtext.h. It sets the text now and, probably, again whenever the language changes. That is the same mechanism the main window and access dialog adopt with keepText.

The chip for route numbers currently glues a literal "№ " to the joined numbers. I'll turn it into a translatable "№ %1" pattern. A translator can then drop or move the sign, while the Russian output stays "№ " followed by the comma-joined numbers.

One fragile spot is the walk detection in journeyPageLines. It checks whether each line of report.ridesText starts with the translated "пешком" plus a space. That only holds if the code producing ridesText uses the same wording, or the same translated word, in the active language. In Russian nothing changes. Under another language the two could drift apart, so I still need to look at where ridesText is built and which context it uses.

Tests should pin down a few things. The Russian page text should be unchanged, including the header, the report lines, the "№ 5, 7"-style chips and the walk chips. Walk lines should still be recognised and have their prefix stripped. The print and PDF buttons should keep their object names and change their text when the language switches at run time. Where practical, a test should also load a translator for the "JourneyPage" context and check that a painted or exported page picks the translations up.